A logged table's change log can be written by anyone who can write the table. If a number column's logged text holds something that is not a number, such as "2; delete from GOODS", the reproducing script must not carry it as a bare piece of SQL. The engine should get it as a quoted literal and refuse it, and none of it should run. Empty texts need the same handling. Today no test holds this behaviour in place.

CFieldValue::GetSQL already writes a number column's value bare only when IsNumberLiteral accepts the logged text. Any other text goes through Quoted, so the engine converts it or refuses it. What is missing is a test that proves this end to end. I'll add one to the Run suite. The log gets an update of GOODS.PRICE whose new value is "2; delete from GOODS", plus an insert into NOTES whose N value is an empty string. The test checks the exact script GetReproducingScript produces: the PRICE value and the empty text both appear quoted. Then it runs that script against the same database. I expect a runtime_error, and GOODS must still hold its 'kept' row, which proves the delete never ran.

One practical detail: the test connects the TDBManager to a separate parking database before calling Exec. The manager otherwise keeps the file open, and isql needs to open that file next. The same GetSQL branch is also being touched so that a number with an exponent loses trailing zeros in its fraction. That path applies only to texts IsNumberLiteral accepts, so the quoting of non-numbers should be unaffected. The test checks the quoting exactly as produced, not the numeric form.